There is no way to fill the current project's selected sectors with generated test data; users have to prepare such images by hand. A job that generates test data for the selected sectors of all banks, with user-chosen parameters, is wanted.

PROJJOBS_Install registers the project job handlers: open, save, close and save settings. It also wires up the startup hooks. No handler exists for generating test data. The generation logic itself probably lives in its own unit, which I include here, and I register its TESTDATA_Job for JOB_GENERATE_TEST_DATA next to the other project jobs. Registering it here, rather than from a separate install routine, keeps every project-level job in one place.

The job needs the selected sectors from the device database. So PROJECT_DEVICE_HOOKS gains pfGetSelectedRanges. It adds data-less ranges to a DataImage and reports the selected and total sector counts, returning -1 on failure. Every aggregate initializer of the hooks, including the test fakes, needs one more nullptr. With a null hook, the job probably has to fail cleanly. The fake application's ShowEditValueDialog now takes preset EditValues, so tests can pin down both a cancelled dialog and accepted parameters.